A channel can be wired to a transparent serial-to-TCP converter instead of a local serial port. Such a converter cannot be told the line settings over its socket, but the service still needs to know the baud rate and frame format of the line behind it to time characters and frame gaps. So each converter channel needs a configured line description written the way converters are usually set up, such as "9600 8E1". It must be read strictly, and the unit tests for the serial line settings should cover it for every known frame format.

Today the line settings can only be built from a baud code and a format byte, through FromCodes. The parametrised test walks the format bytes and checks data bits, stop bits and parity, and a second test checks that unknown codes are refused. A converter channel has no such codes. It only has whatever the user writes in the settings file, so I am adding a text parser, FromText. Its tests should sit next to the codes test so the two readings stay in agreement.

For the accepted cases I am not writing a separate table. I add a text field to FormatCase that gives the same frame at 9600 baud, and I assert that FromText on that text equals the settings that FromCodes produced. That ties every known format byte to its letter form: 5N1, 6N1, 7N1, 8N1, 8N2, 8E1, 8O1 and 7O2. If the parser ever disagrees with the code table, one case shows it. It relies on 9600 being the baud that code 3 yields in the existing cases, which the test already assumes.

For refusals I want each rule broken on its own. A bare rate with no frame is refused, and so is a rate missing from the codes' table (9601). The parser takes only the rates in kBaudRatesByCode, on purpose, so that text and codes describe the same set of lines. Next come an unknown parity letter (X), data bits below 5 (4), and stop bits of 3. The parser also checks exact length, space position plus four, so a double space and a trailing space both have to fail. A lowercase "8n1" at 115200 should fail too, because only N, E and O match. That case sits beside a positive check that "115200 8N1" parses with baudRate 115200. This shows the refusal comes from the letter, not the rate, and that a rate longer than four digits works.

Elsewhere, the header gains the declaration and the string include. The settings reader uses the parser for a ChannelNLine key, which is required for tcp:// devices and refused for serial ports. The reader tests cover that separately, so here I only pin the parser itself.